The HTTP download is meant to pause briefly after each block of the configured read size. Today it pauses after every chunk libcurl hands over, and those chunks are at most 16 KiB, so a download pauses far more often than intended and runs slower than planned. Each pause should come once per full block: with 64 KiB blocks, a 1 MiB installer should pause 16 times. When a transfer ends early, for example after a stall, every byte that arrived must still be on disk so that a later resume starts from the right offset.

Right now `HttpTransfer::Body` judges the response on first use and refuses the data unless the verdict is `kAccepted`. It then passes each callback's bytes straight to `check->Append`, counts them, updates `m_percent` for installers and sleeps `kHttpBlockNapMs`. That gives one pause per libcurl callback. libcurl delivers at most 16 KiB per call, so the pause rate depends on libcurl's buffer and not on `kHttpBlockBytes`. Raising libcurl's buffer size is the obvious alternative, but it probably still would not promise full-sized deliveries. I would rather own the blocking myself.

My plan is to gather the incoming bytes into a `std::vector<char>` member. While it holds at least one full block, I write that block and sleep. The write goes into a small `Write(length)` helper that appends, drops the written bytes from the front of the buffer, sets `kFileError` on a short write, and updates `count` and the percent. A short write makes `Body` return 0, just as it does today. The tail is the catch. Whatever is left under a block at the end of the transfer, or when the transfer is cut short, has to be written as well. So I add a `Flush` that runs after `curl_easy_perform` and the late `Judge()`, and before the verdict `switch`. It writes the rest only if the verdict is still `kAccepted`, so a short write there still shows up as `kFileError` in the switch. Reserving one block up front avoids regrowing the buffer.

One side effect is that during a transfer the file on disk can lag by up to a block, so the percent now moves in block steps. The stall test can no longer poll the file size. It has to wait on the server's log, advance the manual clock until the transfer fails, and then check that half the installer is kept. A new test should check that a 1 MiB download advances the manual clock by exactly 16 pauses and produces the intact file.